The test sandbox helper has grown wordier than the job needs: one-use helpers, a named constant used once, split declarations, two-step error checks, and comments that repeat the code. That makes a small piece of test infrastructure harder to read and review than it should be. I want the file tightened so each step of entering the sandbox and building the private host reads in a few lines. Its behaviour must stay the same for the tests that rely on it: the same namespaces, mounts, files and cleanup, and the same re-run under unshare when threads already exist.

Today `EnterSandbox` builds its unshare flags in a variable. It calls a `ThreadCount` helper that parses `/proc/self/status`, and it calls `RunAgainInUserNamespace` when the effective uid is not 0 and more than one thread exists. After unsharing it maps the uid and gid, makes `/` private, creates a scratch directory with `mkdtemp` from a copied `std::vector<char>`, mounts a tmpfs there, and registers `RemoveScratch` with `atexit`. `MountOverlay` checks the result against the named constant `kOverlayMagic`. `WriteProcFile` and `BringLoopbackUp` each test a failed open or socket apart from the later write or ioctl. `ThreadCount`, `RemoveScratch` and `kOverlayMagic` are each used only once, so the indirection costs more to read than it saves.

My plan is to fold each single-use piece into its only caller and keep the behaviour. The thread count moves into `EnterSandbox`. `/proc/self/status` is read only when the uid is not 0, and the count is parsed only when the "\nThreads:" line is found. A missing line therefore still means one thread, as the helper's fallback did. The unshare flags become one expression that adds `CLONE_NEWUSER` under the same uid test. The scratch cleanup becomes a captureless lambda passed to `std::atexit`, which converts to the plain function pointer it needs. The overlay magic number moves inline with a comment naming overlayfs, since a constant used once only adds a name to look up. I also considered keeping the small helpers and only trimming the comments, but then the file still reads as a set of one-line jumps.

Some edge cases need care. `mkdtemp` can write straight into `&name[0]` of a `std::string`, because the buffer is contiguous and ends in a terminator, so the vector copy can go. `RunAgainInUserNamespace` can build the executable path as `std::string(self, length)` rather than writing a terminator into `self`. The arguments loop stays the same but moves into a `for` header. When the open in `WriteProcFile` or the socket in `BringLoopbackUp` fails, the check now short-circuits into the later check. The process still dies, but the message names the write or `SIOCGIFFLAGS lo` instead of the open or socket. I accept that, because it does not change which cases fail. In the test-facing `WriteFile`, I record whether the write succeeded, close the descriptor, then fail. That keeps the old order of close before `Fail` on a short write.

The rest is layout: `const` on strings that never change, one loop over the four directories `MountPrivateHost` creates, shorter comments on the pam.d tmpfs and on `UnmountPrivateHost`, and the needless `!= 0` dropped in `RemountReadOnly`. Nothing there changes a mount, a path, a mode or a size.

The same tightening goes into the test headers that use this file. In the CLI fixture, standard output and standard error are redirected in one loop. `ToolResult` is built in one braced initialiser, and the plugins are copied in a loop that takes each library's file name from the end of its build path. That loop only works if `DEMO_DIRECTORY_PLUGIN` and `DEMO_PROXY_PLUGIN` still end in the names the provider configs expect, which needs a check. The fixture's `Failure` helper goes away, so any test that calls it must switch to `Shown` or be adjusted, and I need to find those callers. The join test fixture and the PAM judge get the same treatment: the trace path is computed in place, and `ExpectFiles` compares both files in one expectation.

No new test is needed, because the aim is no change in behaviour. The existing sandboxed suites should pass unchanged, for root and for a non-root user, including the unshare re-run under an emulator if such a host is at hand. Those runs cover namespace entry, the overlays on `/etc` and `/usr/libexec`, the scratch tmpfs and its cleanup at exit. I will also make sure the build raises no new warnings from the `ssize_t` casts or the lambda.